Several things the header promises or leaves open need settling. A call with a record that is not open answers -2, null or 0 and says nothing in the log, so a program gets no clue which call went wrong. Nobody has said what happens when Fg_FreeGrabber runs while other threads still use the record, for example a picture wait still blocking on it. Programs also need Fg_getStatusEx to report how many pictures have been delivered and whether an acquisition is running. Unknown statuses and DMA channels should be refused with a code and a log record.

Today the header says only that a call with a record that is not open answers -2, null or 0. Fg_FreeGrabber answers 0, the applet's result, or -2. WaitForPicture passes pictures.WaitFor only the time-out code, so the wait knows just two outcomes: the picture came, or time ran out. If the record is freed mid-wait, nothing wakes the waiter early and nothing says the record may not be touched afterwards. That is the real gap. A program that frees a board from its shutdown thread while a worker sits in Fg_getLastPicNumberBlockingEx has no defined outcome.

I could make Fg_FreeGrabber refuse a record that is still in use. I don't want that, because shutdown paths rarely retry and a refused free leaks the board. Instead I treat a record as in use while any call with it runs, and the free proceeds in order. From the free on, a new call with the record answers -2. A blocking wait on the record ends at once: WaitFor gets FG_SIM_RECORD_NOT_OPEN as a second code to answer. Fg_FreeGrabber then waits for every running call to return, each within its own bound, before releasing the record. When the wait ends this way, WaitForPicture writes an error record saying the picture was being waited for when the record was freed. As with the time-out record, it is written after the wait and holds no lock of the acquisition. I'll build the shared prefix naming the picture and DMA channel 0 once and use it for both records. Every not-open refusal also gets one "grabcore" error record naming the call and the record. I'll state that Fg_getLastErrorNumber(NULL) and Fg_getLastErrorDescription(NULL) then give the library's own last error, so nobody reads that as a mistake.

For the status query, AcquisitionStatus refuses a DMA channel other than 0 through RefuseDma. For FG_SIM_STATUS_PICTURES it answers pictures.LastPicture(), and for FG_SIM_STATUS_ACQUIRING it answers 1 if Running(), else 0. The `data` argument is not read. Any other parameter logs a record listing both valid statuses and answers FG_SIM_UNKNOWN_PARAMETER. The header promises that both refusal codes also become the record's last error. I still need to check that the wrapper sets the last error from these answers and that RefuseDma's code is -7127. The two status constants go in an enum next to the acquisition calls.

Tests should pin down the following. The status answers 1 during an acquisition and 0 after Fg_stopAcquireEx. After stopping, the pictures status equals Fg_getLastPicNumberEx, and the record's last error stays 0. An unknown status or channel leaves one record and its code as the last error. A not-open call leaves one record naming the call. Freeing during a blocking wait makes the wait answer -2 promptly with its record, and later calls with the freed record answer -2 and never touch it.